Each time a digital gauge gets a value, the value box re-measures its text to find the largest font that fits. This happens even when the shown text and the box are unchanged. A steady reading updated often wastes work on every update. Repeats should cost nothing, while resizes and new text still fit as before.

Today SetValue formats the number and hands it to ShowValueText. That function always runs its extentAt measuring, building a DigitFont at candidate point sizes to find the largest that fits the box. With a value that holds steady, the formatted text often matches what valueText already shows, so the measuring does nothing useful. The simple fix is to return early when the text equals valueText->GetLabel(). That alone would break LayOutTexts, though. It re-applies the current label after the box's size or font changes, and there the text is the same but the fit must be redone. So ShowValueText needs a flag saying the box changed. It defaults to false in the header, so SetValue stays as it is, and LayOutTexts passes true.

I prefer the caller saying so over caching the old box size, which would mean extra state to keep in sync. A test should check that an identical value skips relayout, that a changed value still refits, and that resizing with unchanged text still refits.